Both SoundMixer and BeatClock feed their appsrc the same way. Each builds a need_data callback by hand that only forwards to the output's fill method. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to say "this object fills this appsrc", with the same behaviour in both places.

Right now SoundMixer::ensureOutput declares an empty GstAppSrcCallbacks and sets need_data to a captureless lambda. That lambda recovers the Output through PipelineOwner::dataOf<Output> and calls fill(source). It then hands the result to setAppSrcCallbacks along with the shared output. BeatClock::start repeats those lines almost word for word. The only thing that varies is the type being filled. A small template next to setAppSrcCallbacks, parameterised on that type, fits better than a base class or virtual fill. The lambda must stay captureless to convert to a C function pointer, and a template keeps dataOf<T> statically typed. The keep-alive behaviour stays with setAppSrcCallbacks because the shared pointer is moved straight into it.

Both call sites switch to the helper. Other appsrc users probably deserve a look too. A test should check that need_data still reaches fill with the right appsrc, and that the output object outlives the pipeline as before.